The tilemap view keeps its own way of telling whether a chip bitmap file on disk has changed. It has a separate stamp type and its own file reading and CRC code. It should use the editor's shared file stamp instead, so that there is one definition of "the same file content" and one reader to maintain.

Right now chipFileStamp in the tilemap code opens the file with CreateFileW. It takes the last-write time and size from GetFileInformationByHandle, runs zlib's crc32_z over 64 KiB chunks, and fills a ChipFileStamp declared in the tilemap header. The cache compares that stamp with operator==. Meanwhile readRomFile already fills a shared FileStamp through readFile, and readWholeFile does not: it passes nullptr. So I give readWholeFile an optional FileStamp* that defaults to nullptr and forward it to readFile. Existing callers keep working unchanged.

chipFileStamp then reads the whole file through readWholeFile, with a size cap of 64 MiB, and returns the stamp. The old code said an unreadable file gives an all-zero stamp. I still need to check that FileStamp default-constructs to zero and stays that way when the read fails or the file is too big. A too-large file then stamps the same as a missing one. ChipBitmap::file becomes a FileStamp. ChipFileStamp and the zlib include go away, and the tilemap files include file_stamp.h and rom_file_win.h. FileStamp also needs operator== for the cache lookup; I should confirm it has one.

A test should check three things. First, readWholeFile fills the stamp the way readRomFile does. Second, a file rewritten with new content gets a different stamp. Third, a file over the cap comes back BadSize and leaves the stamp untouched.